When a compound file that holds one workbook twice, as a BIFF5 "Book" and a BIFF8 "Workbook" (the "97 and 5.0/95" format that Excel and Gnumeric write), loses its directory, salvage finds both copies by their first records. It then keeps whichever chain is longest. Often that is the BIFF5 copy, which shows non-ASCII sheet names and strings in a code page, with "?" wherever the code page has no character. Readers take the BIFF8 copy. Salvage should do the same: keep the BIFF8 copy when it carries text the BIFF5 copy cannot show, and keep the longest copy otherwise.

In `StreamFinder::FindByBof`, the search lambda collects every free unit where `GlobalsBofAt` sees a globals BOF. For each candidate it builds a chain and keeps the one whose `Length()` exceeds the current `data.size()`, recording that chain's version and `Rebuilt()` count. Only length decides. A BIFF5 copy can easily win that contest. It may simply be bigger, the BIFF8 copy may have lost its tail, or a BIFF5 chain may run on into the BIFF8 sectors. When that happens, any Unicode text in the workbook comes back as code-page bytes with "?" substitutions, even though a faithful BIFF8 copy was sitting right there.

I will keep the longest-wins rule and add one override. While looping over candidates, I also track the longest chain whose version is `kBiff8Version`, keeping its gathered bytes and rebuilt count. After the loop, if the winner is not BIFF8 and such a chain exists, I compare the two. I cannot just prefer BIFF8 whenever one appears. A BIFF5 workbook can have an unrelated BIFF8 workbook embedded in the same file, and an all-ASCII pair should keep the existing behaviour. The existing test ACutFileKeepsItsRecordsInTheirSubstreams probably depends on that.

To decide whether the two chains are copies of one workbook, I read globals from both with `biff::ReadGlobals`. For the BIFF5 stream I pass `SharedStrings::None`, since BIFF5 has no SST. The sheet counts must match and be non-zero. Then for each sheet, if the BIFF8 name from `biff::SheetName` is plain ASCII, the BIFF5 name must equal it exactly. A non-ASCII name is skipped in that check, because the BIFF5 side would hold a code-page rendering, and I flag it as text BIFF5 cannot show. The BIFF8 copy wins if it has a non-ASCII sheet name, or if any of its shared strings is non-ASCII. ASCII here means every byte is below 0x80.

Some edge cases need care. If the BIFF8 globals are truncated and list fewer sheets, the counts differ and BIFF5 stays, which is the conservative outcome. If no BIFF8 chain was found, or BIFF8 already won on length, nothing changes. The candidates loop calls `chain.Release()` on each chain, so I copy the BIFF8 bytes with `Gathered()` before that call. On the swap I set `rebuilt` to the BIFF8 chain's count, so the reporting stays accurate. The new code needs the globals header and `<string>` / `<string_view>`. Whether `ReadGlobals` copes gracefully with a truncated chain still needs a look.

The test should write a BIFF5 "Book" with 400 number rows and a BIFF8 "Workbook" with 250 rows plus an SST label holding a non-ASCII string. This makes the BIFF5 copy the longer one. The test then drops the directory, salvages, and checks two things: the recovered workbook stream's BOF version is 0x0600, and its first sheet has 251 cells.